When the batch command hits a general failure (one that is not a batch failure) after it claims the output, nothing handles it. The partial output is not abandoned, and the user gets no clean message or defined exit code. Any failure should be reported, clean up the output, and exit with the ordinary failure code. An unreadable input file should stay a usage error.

Right now the outer handler in main catches only BatchFailure. Anything else derived from Failure escapes it. That includes failures from output.claim, from the run, or from writing. When that happens, output.abandon never runs, the interruption check is skipped, and report is never called. The lambda around BatchInput::ReadKeywords already turns a plain Failure into a BatchFailure with ExitCode::Usage. Outside that lambda there is no such wrapping. I could wrap every other call site the same way, but that is repetitive and easy to miss. Catching Failure once at the top is simpler.

So the outer handler should catch Failure. It dynamic_casts to BatchFailure to keep that class's own exit code and falls back to ExitCode::Failed for anything else. The interruption check stays where it is, ahead of report. I'm also dropping the lambda's rethrow of BatchFailure. With it gone, every Failure from reading the input maps to Usage, which matches the rule that an unreadable input is the user's to fix. This probably relies on BatchFailure deriving from Failure, which I should confirm. Tests should check three things. A non-batch Failure after claim must exit with ExitCode::Failed, report its message, and abandon the output. An unreadable input must still exit with Usage. A BatchFailure must keep its exit code.